Fetching ahead over several connections has to behave, toward the server, like a patrol with one connection. What it stores, what it reports and the list it leaves already match. That is not enough. It can still ask for a URL more often than one connection would: an image shown on several pages, or a link to something already fetched as an image or as a redirect target. It also has to hold up when the server pushes back, with a 503 while busy or by serving one connection at a time. Running short of disk space for pages fetched ahead must not stop the patrol. A cancel must not trigger further requests.

The file's test across connection counts is EveryConnectionCountGivesTheSameResult. It builds the seeded site, patrols with one connection, then with 2, 4 and 16. It compares the list, the calls and the stored files, and checks that the peak of waiting requests never exceeds the connection count. PatrolCopies records nothing about which requests the server saw. It passes no limits to the thread, so nothing here can shorten how long a connection is left waiting. A patrol could ask for the same image three times and this test would still pass.

The cause is probably in FetchPlanner. It learns only a fetched-ahead page's links, through KnownLinks. Each page's images and links are planned on their own, so an image shown on several pages is planned more than once. A frame or link whose URL an earlier image or redirect will already have fetched is planned as well. Its comment says a wrong guess costs one request, and that cost is what I want to remove. I can make the planner test each request the way the patrol will test it at its turn. It keeps a Plan with the URLs fetched so far, as pages or images, and the URLs fetched as pages. Known returns an AheadAnswer, so a redirect's target counts too. The other option is to dedupe in the fetch-ahead layer by URL. That loses the order, which only the planner knows, and the patrol's own skip rules depend on that order.

In the test, I pull the entry setup into AddSiteEntries and the comparison loop into ExpectTheSameAtEveryCount. The helper returns the one-connection Result, so it cannot use ASSERT. The checks that were ASSERT_EQ and ASSERT_TRUE become EXPECTs. Missing files then show up as failures and do not end the test. A SameRequests flag says whether the sorted request targets must match those of one connection. That only holds when the server answers and nothing gives way. The flag stays off for pushback and low-room cases, where a retry is the expected outcome. Two hooks, beforeEach_ and onUrl_, let a test re-script held responses for each run and cancel or release when the patrol shows a given URL.

The edge cases shape the new tests. For the 503 server, the seeded pages get a small header delay so requests overlap. One server answers 503 while busy, the other serves one connection at a time. The receive timeout is set very long, so waiting one out would fail for time. LeftWaitingMs is short. To make that work, RunPatrol has to copy limits.LeftWaitingMs into the session settings, as it already does for the receive timeout. For requests already sent, each held page counts its requests and must read "request 1" at every count. For low disk room, the program folder's disk sits under the floor while the save folder's does not. Pages fetched ahead that do not fit in memory must give way rather than spill to that disk. They are asked for again at their turn, so the test expects more than four requests per page overall.

For cancel, the existing test also records RequestCount when the cancel arrives and expects it unchanged afterwards. The new dedupe test holds the last entry's page until its turn and cancels when it is shown, so its image and link are never requested. It checks the exact sorted targets: the shared image once, the image that is also a link once, and the missing link once.

Outside this file, the test server probably needs RequestCount, Requests, AnswerBusyWith, SetMode with a one-connection mode, CountRequests and HeaderDelayMs. RecordingView needs an onUrl hook, and PatrolParams needs to take the limits. Those still need a look.